Every execution of a D3D12 command list translates it into Vulkan again, even when nothing it depends on has changed. A translated list should be reusable across executions, and still be re-translated whenever descriptors, states or layouts it relied on have changed. This cuts repeated per-frame CPU cost.

Right now this translator file holds its own SameDescriptor helper. It compares two DescriptorRecords field by field: object identity through SameObject, which uses owner_before on weak_ptrs, then memcmp over the view and sampler structs. That is the only reason it includes <cstring>. The translator is starting to remember what a list read, such as descriptor records per command and binding, root constant buffers, and image states and layouts before and after. At each later execution those reads have to be checked against the live heap. That check needs exactly this descriptor comparison, so it should not stay private here. I will move it next to the kept-list data in translated_list.h and include that header here. Then the cache-hit path and the reuse check cannot drift apart.

SameObject stays in this file, but whether anything here still calls it needs a look. Otherwise it stays as dead code, though as a function template it will not trigger an unused-function warning. I should also check whether the remaining code here still needs <cstring> once memcmp goes. Tests should cover several cases. Re-executing an unchanged list must reuse the kept translation. Rewriting one descriptor in a bound table between executions must force a re-translation. Swapping in a different resource whose view bytes are identical must still count as different, because identity goes through the weak_ptr owners and not the bytes.